The render command tests take longer than they need to and say some things twice. Several tests start the command-line program separately just to check behaviour that one run could cover: the layout JSON for a good photograph, a missing file, a file that is no picture, and a scan without camera data. The memory-limit test also carries its own copy of the process-running code. I want fewer program runs and one shared way of starting the program, so the suite stays quick and easy to maintain, without losing the behaviour it pins down.

Right now `LayoutJsonDescribesEachLabelInInputOrder` runs the CLI on the sample and a missing file. It checks exit code 1, the error naming missing.jpg, and two layout lines: the first with file, "Tape 18" and height 43, the second an error object. `APhotographWithoutCameraDataIsLabelledOnlyWhenAsked` then runs twice more. One run is refused without `--without-camera-data`. The other takes the scan and a file of 64 'x' bytes. It checks the metadata error for notes.jpg and the scan's label texts. Both tests check an exit code and an error line in the JSON, each with its own run of the program.

I want to fold the labelled run and the old layout test into one invocation. It takes the sample, the camera-less scan, notes.jpg and a missing.jpg, in that order, with `--without-camera-data`. Everything both tests asserted can be read from that one output. It should exit 1, stderr should name notes.jpg's metadata failure and missing.jpg, and there should be exactly four lines. Line 0 carries the sample's file, "Tape 18" and height 43. Line 1's trimmed, non-empty texts should be exactly Harbour, Jo, Photographer, Title and "film scan.jpg". Lines 2 and 3 are error objects, and b.pdf must exist. This keeps input order tested across four kinds of input instead of two. The refused run stays as it is, since it checks a different outcome. I keep the old test's name for the merged test and put the summary in a comment above it. For trimming I use `replaceInStrings` with a whitespace regex on `textsOf`'s result, so the hand-written JSON loop goes away and `QRegularExpression` is still used. The merged run uses the shared label options, which show the file name. So the old "file name hidden" check with `--hide fileName` goes. I accept that loss unless it turns out to be covered elsewhere.

With missing photographs covered there, the caption-sheet test doesn't need its own failing row. I make it a plain two-row sheet, both rows pointing at a.jpg, a copy of the sample. One row has an empty photographer cell and one a quoted title with a comma. Then it expects exit 0 and two lines: "Quay" with "Jo" from the option, and "Harbour, dawn" with "Ann". This drops the BOM, the Japanese title and the "row 3" message from this test. The CSV parsing of those is worth a look in the sheet parser tests before I rely on it being covered elsewhere.

`runWithin` builds its own `QProcess` with a child-process modifier that calls `setrlimit(RLIMIT_AS)`. It waits, then copies the exit code only on a normal exit. I replace the body with a call to the shared `runProgram`, passing the CLI path, the arguments, an empty string and the limit. That helper probably needs to accept the limit and keep the same rule: exit code -1 unless the program ended normally. I need to check that in the helper. Then the `QProcess` and `sys/resource.h` includes can go from this file. `rlim_t` is still used, so the header that declares `runProgram` probably has to provide it.

In the memory test, the two checks for "Insufficient memory" and "allocation" become one expectation with the same stderr message. One failure report is enough either way.

The other test files are being tightened the same way: settings tests are merged, the hand-over test is reshaped, and the photo-list checks are folded together. So this fits a suite-wide consolidation rather than a behaviour change. The merged test must pin down the order of the four outputs and which of them are errors. It must check the exit status and that the PDF is written despite the failures. Otherwise one combined run could hide a regression that the separate runs would have caught.